The startup check that refuses an application folder or file other users can write only looks at the mode bits. When a folder carries an access-control list, the group bits show the list's mask, not the owning group. So a folder with a private group and a list entry letting another user write it passes the check. That user could then replace Gatewarden.log with a link to one of the running user's files. The check should also see writers granted through access-control lists, including a folder's default list, and refuse with a message naming the user who can write.

Today `Check` rejects a path in three cases. The first is an owner that is neither the running user nor root. The second is a set `S_IWOTH` bit. The third is a set `S_IWGRP` bit, unless `IsPrivateGroup` decides the group is the user's own private group, found by walking the group's member list and every passwd entry with `getpwent`. The only exception is a sticky folder above the holding folder, whose write bits are not checked. All of this works on a `struct stat` alone, and mode bits cannot tell the whole story. Once a folder has an access-control list, the group bits become the list's mask. A mode of 0770 with the entry `u:4343:rwx` looks exactly like a private group with write access, so the folder passes even though user 4343 can add and rename entries in it.

So the decision has to come from the list itself, and that needs the object, not just its stat. I will pass `Check` a descriptor along with the stat. The mode and group logic moves into a separate `OtherWriters` module, with `First` finding the first other writer and `Describe` wording it. `Octal`, `IsPrivateGroup` and the `cstdio`, `grp.h` and `pwd.h` includes then leave this file. I prefer this over patching the mode test here because three rules are hard to read as a pair of booleans. The old `stickyProtects` flag becomes a `Rule` enum with `File`, `HoldingFolder` and `FolderAbove` values. The holding folder needs one extra rule: files the program creates there inherit its default list, so that default list counts as well. The sticky bit exemption stays limited to folders above the holding folder, as before.

To have descriptors, `CheckFile` stops using `fstatat`. It opens the entry with `O_PATH | O_NOFOLLOW` and stats that descriptor, so the stat and the list refer to the same object. For a link it opens the name again without `O_NOFOLLOW` and stats the target through that descriptor. `CheckFolderChain` already holds an `O_PATH` descriptor for each folder, so it only passes it along, using `HoldingFolder` for the first folder and `FolderAbove` for the rest.

Some edge cases need care. A file system without list support has to read as "no extra writers", not as a fault. Reading a list through an `O_PATH` descriptor is not the same as through a normal one, and it still needs a look at how `OtherWriters` does it. Named group entries in a list must be judged like the group bits, so a list entry for the user's private group is fine and any other group is not. A link target that vanishes between the two opens still returns no fault, as the `fstatat` version did.

Elsewhere, `IsPrivateFolder` for the runtime folder is probably fine without code changes. It wants the group bits clear, and since the mask bounds every named entry, clear bits leave those entries no access. Its comment should say so, and the runtime folder fallback tests should gain a row where a list admits another user.

The test needs root and a private mount namespace, so that a fake passwd and group file can give the program an account whose private group really is private. It should run the folder at 0770 both with and without a list. Without one, the server reaches " Loaded". With `u::rwx,u:4343:rwx,g::---,m::rwx,o::---`, it exits with 1 and reports that the folder "can be written by user 4343 through its access-control list". No Gatewarden.log may exist afterwards. The test should skip when the file system refuses the list.